The JSON chart output gives only the texts and day counts. Callers cannot see which engine or ephemeris produced a chart, the UT instant, the numeric body longitudes, or retrograde flags under the precise engine. Expose these in each JSON line so downstream tools can use the numbers directly.

Today ChartJsonWriter keeps one nlohmann document and refills it for each line. At construction it caches pointers to six number slots, fourteen text slots and two text lists, so a warm line allocates nothing. ChartResult now carries Longitudes and Retrograde in BodyOrder, along with JulianDayUT, AyanamsaDegrees, ComputedBy, Ephemeris and ZoneSignFromHemisphere. So I widen the cached arrays: eight numbers to take JulianDayUT and Ayanamsa, seventeen texts probably for the engine, the ephemeris and the ISO UniversalTime, BodyCount longitude pointers, and one bool pointer for the zone-sign flag. That keeps the no-allocation property instead of rebuilding objects on every line.

"Retrograde" is the awkward part. It should appear only for the precise engine and list only the five planets. I give it a FillRetrograde helper that inserts or erases the key. Because erasing drops the nodes, the helper also keeps the retrograde_ pointers valid only while the key exists. Tests should pin the classic line at 29 keys with no Retrograde, 11 longitudes, the UniversalTime format, and the precise Sun value.